Dropping a Qelt data file onto the map window should open it in place of the current drawing, the way giving a file name does. While a line is still being added, the drop should be refused with an alert, and nothing should change. Otherwise, if the current drawing is not written, the program should ask whether to write it first. A discarded drawing should no longer be lost: it should be kept in the user's state folder. A drawing that was read and not changed should not prompt anything when the window closes.

Today the close question says that, without writing it, the drawing is lost. `OpenDrawing` replaces `p.drawing` and sets the "Read … from …" caption, and files are opened only by name. The wider work does several things. `AskBeforeClosing` becomes a general `AskToWrite` that names the kept folder. `OpenDrawing` records `WrittenFile`, so a drawing that was read counts as written. `ReadyToOpen` alerts when an action is under way. The main-window tests have to cover all of this through real window events.

Kept drawings must not land in my real state folder while the tests run. I make `InTemporaryFolder` also set `XDG_STATE_HOME` to the temporary directory. I do it as a member initializer after `dir`, so the path already exists. A `Kept()` helper lists the files under `qelt-cad` there. The existing close-and-discard test can then say what it means. Exactly one drawing is kept. The working folder still holds no files, because `entryList(QDir::Files)` ignores the `qelt-cad` subfolder.

The new drop test writes `kExampleFile` to `section.csv`, starts the app and draws a point. That point leaves line 1 in progress. The drop helper builds URL mime data and sends a `QDragEnterEvent`, then a `QDropEvent`, to `mapWindow()`. Sending the enter event as well does not mean the window must accept the drag; the drop is sent either way. The drop may raise a modal question. A zero-delay timer clicks Discard on the active `QMessageBox`. I give that timer a local `QObject` as its context, so it fires only if the drop blocks in a modal loop. If the drop returns without asking, the context object dies, and the click never happens against some other dialog.

The first drop comes while a line is being added. The test expects the `AlertBox` to exist and close, and `PtCount` of line 1 to stay 1. After pressing `Button3_EditDone_8cbn` the action is finished. The second drop then asks, gets Discard, and replaces the drawing: line 1 now has 2 points. The caption must read exactly "Read 1 line, 2 points from " plus the absolute path, and `Kept()` must hold one file. That pins down that the unwritten drawing is kept before the file takes its place. One kept file also shows that the refused first drop kept nothing.

`closingTheMainWindowEndsTheProgram` gains a second meaning. After `Start`, it calls `app.Open` with a `DrawingState` from `ReadDataFile(kExampleFile)`, then closes the window. `QApplication::exec()` must still return 0 with no question asked. If `OpenDrawing` did not set `WrittenFile`, a question would block the close and the test would hang. So this test guards that a drawing read and not changed counts as written. I add `QMimeData`, `read_data_file.h` and `example_file.h` for these.

Elsewhere, the write-and-end test checks that the button's tooltip shows the full path. It also checks the stdout message about the kept `~` file. The file-output test covers the ten kept drawings and their time-stamped names. What probably still needs a look is whether other tests create kept drawings without a temporary state folder. `XDG_STATE_HOME` is not restored when the scope ends.